The test sources don't match the project's formatter style. Some lines run past the column limit. Trailing comments are spaced inconsistently. Some test-case initializers pack several fields onto one line. Running the formatter on these files produces a large diff, which buries real changes in review. The scanner tests and their sibling test files should be laid out exactly as the formatter would lay them out, with no change in behaviour.

In the scanner's case table, most entries already fit. A few were hand-aligned, with trailing comments padded out to line up across rows, for example the "no end tag: no body" and "stray end tags are dropped" notes. The formatter wants two spaces of separation, or alignment only across adjacent commented lines. One entry, the vynGet-inside-an-attribute case with the quoted defaultValue of a closing brace, runs past the column limit. It needs its expected string on its own continuation line. These are whitespace and line-break moves only, so the string literals must stay byte-for-byte identical. I need to be careful with the escaped quotes and the raw \xff and \x00 bytes.

The same pass belongs in the processor, poll page and host probe tests. That means splitting case-table initializers one field per line once they wrap, breaking long Call argument lists, and re-wrapping long EXPECT_EQ messages. I'm running the formatter rather than hand-editing so the result is reproducible. No test should change meaning. The check is that the suites compile and still pass with the same case counts.